A map keeps a fixed number of buckets, so its iteration order is the same in every run and callers rely on that. The cost is that look-ups, inserts and removals slow down as a map fills: with thousands of entries every chain is long. A way is needed to mark a map that may grow large so that finding and adding entries costs about the same at any size. Nothing a caller can see may change: iteration order, counts, bucket count and results must match an ordinary map exactly. This applies to string keys and pointer keys alike.

Today the map has a fixed bucket count (it starts from a wanted count of 29), pushes each new entry onto the head of its chain, and iterates bucket by bucket, newest first within a chain. Find hashes the key and walks a single chain, and Put walks the same chain before it links in a new node. With a few thousand entries spread over a handful of buckets, each chain holds hundreds of nodes, so every Find, Put and Remove becomes a linear scan.

The obvious fix would be to grow the bucket array, but that reshuffles the iteration order, and the fixed order is the property the header documents and that callers depend on. So I am keeping the buckets exactly as they are and putting a separate look-up index beside them, used only for finding nodes. It is open addressing with linear probing over a power-of-two table that is never more than half full, with slots that point at existing nodes. A map opts in by calling SetIndexed. Below m_MaxUnindexed (16) entries there is no index and chain walking is used. This keeps small maps cheap, and it means the index matters only where it helps.

The edge cases are where the index and the chains could drift apart. SetIndexed on a map that already holds many entries has to index everything present, not only later additions. Remove has to take the node out of the index before it unlinks it from its chain, and deleting from a linear-probing table needs care so that later probes still find their entries. RemoveAll drops the index entirely, and it has to be rebuilt once the map grows past the threshold again, so a Put followed by Find on an emptied indexed map must still work. Pointer keys go through the same hash path as strings, so they need the same coverage.

Beyond the map code itself, the header comment needs to explain the indexed mode. The other container tests that pinned exact capacities are being loosened at the same time toward amortised-growth checks. That is a separate concern from this test file.

The test should run identical edits on a plain map and an indexed one and compare everything a caller can see. I want three cases: a small map that never reaches the threshold, a large one indexed from the start, and a large one indexed only once full. Keys come from i*7919 mod 10007, which gives distinct keys in a scattered order. I remove every third key and then re-add every ninth, which are keys that were just removed, so they come back as fresh chain heads. Then I compare key order, count, bucket count, presence and value of every key, a miss on an absent key, and RemoveAll followed by a fresh Put. A second test does the same with a set of 3000 pointers, removing every other one, and checks that iteration order and Contains match.